The MPEG audio probe and several other places each write their own loop to retry a system call interrupted by EINTR. The loops differ slightly between files, so they are hard to review and easy to get wrong. Each call site should use one shared, well-tested retry helper so they all behave the same way.

In probe_mpeg_audio, the frame header after an ID3 tag is read with a hand-written do/while loop. The loop calls pread at tagEnd into a 4-byte buffer and repeats while the result is negative and errno is EINTR. The same loop appears in BFile's io_status and SetSize, in the roster's connect_to and in the save code's copy_range. The roster also carries its own full-read and full-write loops, and the save code its own full-write loop. I am moving all of these onto shared helpers in SystemIo.h. Here that means calling brindle::retry_on_eintr with a lambda around the pread.

The behavior must not change. The helper has to return the last result from the wrapped call and keep errno as that call left it. The probe then compares count against sizeof(frame) and checks the header bytes, exactly as before. A short read, EOF or an error still gives false. This file needs the new include. A test should check that a call interrupted by EINTR is retried until it returns a non-EINTR result. It should also check that other errors pass straight through.